`kivo-tidy settime` checks every named file twice. GroupByFolder first stats each name in its folder to sort out the ones that are not files. Then the fill opens every one of those names again to read its dates. With thousands of files in a few folders, that first pass is pure overhead. Settime should skip the separate existence check and let the fill decide which names are files. Its output must stay the same: the same "not a file" lines in the order the names were given, and the folders processed in the order of their first real file.

Today GroupByFolder works through the names one by one. It makes each path absolute, canonicalises the folder once per spelling, and calls an isFile lambda. That lambda keeps the last folder open with O_PATH and runs fstatat on the name, falling back to FileExists if the folder can't be opened. A name that fails gets the "kivo-tidy <command>: not a file:" line, and anyMissing is set. A name that passes goes into its folder's batch, de-duplicated through an unordered_set per batch. Settime then calls FillRows on each batch, and that opens every name anyway. So for settime the fstatat pass repeats work the fill already does.

I want a second entry point that groups names without looking them up. Settime can then fill first and decide file-ness from the rows. The grouping logic itself (cwd handling, canonicalOf, batchOf, de-duplication) should stay in one place rather than be copied. I'll move it into a template helper in an anonymous namespace. It takes an optional isFile callable pointer, an optional output vector of placements, and a notFile callback. GroupByFolder keeps its lambda and passes a callback that reports and sets anyMissing. The new function passes a null checker of a plain function type, so the template still instantiates, plus a no-op callback.

The caller needs to know where each given name landed, so it can map rows back to the original order. So the per-batch set becomes a map from name to its index in names, and each input gets a PlacedName entry: its batch and name index. A name with no usable folder gets a default entry with batch set to kNoBatch. Duplicates such as "a.jpg" and "./a.jpg" share one name slot but each gets its own placement, so later both duplicates count as files, which matches the old behaviour. The emplace on batchOf becomes find-then-emplace, so I can keep the iterator. I'll move the name into the batch only after it has gone into the map as a key.

I'll pull the error line out into ReportNotAFile, so settime prints exactly the same text. Settime's new flow groups the names and fills every batch, keeping each table and, on a dry run, its access list. It then walks names and rows together to mark which names produced a row. This assumes FillRows returns rows in name order, for files only, and that still needs a check against FillRows. After that it reports non-files in the order given and sorts the batches by the index of their first real file. A folder with no files at all then drops out, as it did before.

There are trade-offs. All fills are held in memory before any output, so peak memory grows with the total file count, where before it was one batch at a time. The isFile semantics may shift slightly too: directories were rejected by S_ISDIR, and now it depends on whether FillRows yields a row for a directory. I need to confirm that. The header also needs the struct and the two declarations, and the file needs `<functional>` for std::function.

Tests should cover settime with names that are missing, that are directories, or that have an empty filename, mixed across folders. They should check that the not-a-file lines appear in input order, the batch order follows each folder's first real file, duplicate spellings collapse into one row, and anyMissing still drives the exit status. GroupByFolder's output for other commands must not change, and GroupNamesByFolder must return one placement per input.